Several source files no longer match the project's formatting rules. Many statements run well past the line-length limit, including long Windows API calls, ternaries, a one-line early return and a lambda passed to remove_if. Case labels in the switch statements that name report actions and outcomes sit flush with their switch. Running the formatter over the tree therefore produces changes, and any later real edit carries unrelated whitespace noise. The whole tree should be brought into line with the formatter so it reports nothing left to change, with no change in behaviour.

Right now this file has several statements wider than the project's column limit. The SetValue ternary that builds the `shown` string from a REG_DWORD or a NUL-terminated string is one. The early return in DeleteValue that records an Unchanged step sits on one long line. The CreateFileA call in ReadPieces wraps at the wrong argument. The RegCreateKeyExA/RegOpenKeyExA ternary in Key runs long. The remove_if lambda in DoWrite that drops `shared_` entries matching `path` is too wide as well. None of these is a bug. They just don't match what the formatter would produce, and that is the whole problem.

The cause is probably plain drift. The code was written or edited without running the formatter, and other files show the same pattern. A test program's CreateFileA call and a benchmark's printf are too wide. So is the registry sandbox's RegCreateKeyExA call with its runtime_error message. So are several lines in the config-folder code, such as the GetProcAddress cast, the "%20" replacement loop and the folder list in Build. The ActionName and OutcomeName switches have their case labels unindented, and the formatter wants them indented one level. Fixing only this file would leave the tree still failing a format check, so I'll run the formatter over every affected file in one pass.

I'll take the formatter's output as it comes and not hand-tune each line. Hand-wrapping would drift again the next time someone formats. One result looks odd: in ReadValue the lambda body passed to WithKey gets indented much deeper, because the whole call is compared with `== ERROR_SUCCESS` on the closing line. I could avoid that by pulling the lambda into a named local or by storing the WithKey result before comparing. Either one is a small code change, though, and I want this pass to touch whitespace and line breaks only so it is easy to review. So I'll accept the deeper indentation. The comment about the small buffer saving a second call moves with the body unchanged.

The edge case to guard is that no token changes. The REG_DWORD branch still reinterprets `data.bytes.data()` as a DWORD. The string branch still cuts at the first '\0'. DeleteValue still returns an Unchanged record when ReadValue fails. The large-value path still refuses sizes above kLargestValue and reads into a buffer one byte longer than `size`. The remove_if predicate still matches on either `link.file` or `link.backup`. I'll compare the token stream before and after, or at least check that the build output is identical, so that nothing semantic slips in during reflow.

Nothing else needs to change for this. There are no new identifiers, no signature changes and no moved code. If the formatter settings live in a config file, I'll leave them as they are, since the goal is to conform to the current rules and not to change them. I should still check whether other files outside the ones touched here have the same overlong lines, so the format check comes out clean everywhere.

For verification, the existing tests should pass unchanged, because behaviour is identical. The useful pin is a format check: run the formatter in check mode over the tree and expect no further modifications. That catches the specific drift here, namely overlong lines and flush case labels, if it creeps back in.